The exFAT deep scan mishandles volumes whose own sector size is larger than the device's. The common case is a volume formatted with 4 KiB sectors inside an image file that is read in 512-byte sectors. The partition builder takes the boot sector's heap offset, sectors per cluster, backup distance, total length and FAT position as if they were counted in device sectors. The volume is then placed and sized wrongly, and its files cannot be recovered. Such volumes should be found and described in the device's sectors, with correct start, data region, cluster size, length and FAT location.

Right now `CPartitionBuilder::Build` reads `GetDataRegionStartSector`, `GetSectorsperCluster`, `GetTotalSectors`, `GetSectorsPerFat` and `GetFatStartSector` from the DBR and uses them directly as device sectors. It also uses `exfat::boot::kBackupDistance` directly. For a volume made for 4 KiB sectors that is read in 512-byte ones, every one of those counts is in the wrong unit. The heap lands too near the boot sector, clusters come out too small, and the backup boot sector is looked for in the wrong place. With the classifier now accepting boot sectors that are valid at their own larger sector size, these DBRs will reach `Build`, so `Build` must convert them.

I take `GetBytePerSector()` from the DBR and compare it with `m_sectorSize`. If the volume's sector is smaller than the device's, or not a whole multiple of it, I return, because I can't express its geometry in device sectors. Otherwise the scale is the ratio of the two sizes. The heap offset and the backup distance get multiplied by it in 64 bits, and both are used to locate the main boot sector and the candidate. Sectors per cluster is stored as u32, so I widen it to u64 before scaling and reject it if it is zero or exceeds 0xFFFFFFFF. The partition length is a u64 going into an i64: I check it against INT64_MAX divided by the scale before multiplying and clamp the result to INT64_MAX, so a huge total can't overflow. The FAT length and start also go into u32 slots, so I scale them in u64 and clamp at 0xFFFFFFFF. Converting everything here once seems better than teaching every consumer about two sector sizes, since the partition object is then consistently in device units. When the scale is 1, the values are exactly the old ones.

The deep-scan test for a source read at a different sector size should check the position and size as well as the heap and cluster size. Converted to bytes with the source's sector size, the reported start must equal the volume's start and the reported length its length. This is on top of the existing checks on the data region and sectors per cluster.